Every frame benchmark carries its own copy of the 16.6 ms frame budget and the same per-frame and budget-percentage arithmetic. Several also repeat the offscreen start-up, loading and stage setup. These copies drift apart and are tedious to keep in step. The benchmarks should share one budget definition and one way of reporting against it.

In the sprite benchmark, DrawSprites measures the whole loop with RealClockMicros. It divides by state.iterations() and writes ms_per_frame and budget_pct, using a FrameBudgetMs it declares itself. The enemy-shot, collision, boss-frame and play-screen benchmarks do the same with small differences in form. The play-screen file also has its own StartGame loading helper, and the boss and play benchmarks each call StartStage with Difficulty set to 2. I'm moving all of this into a shared header. It holds a report helper that takes the total milliseconds and a counter name, plus StartLoadedGame, StartStageAt and BenchDifficulty.

For this file the work is just the include and the report call. I pass it the total elapsed milliseconds, so the helper divides by iterations, and the counter name stays ms_per_frame. A check should confirm that the ms_per_frame and budget_pct values come out as they did before.